The import/export wizard keeps its own private guard that disables the main window while a button's work runs, and it talks to the window through a bare enable/disable callback in its host struct. The wizard should use the same window abstraction and busy handling as the rest of the storage code, so the disable-and-restore behaviour lives in one place. The window must still come back enabled on every path, including errors.

Today `ImportExportWizard` defines an anonymous-namespace `WindowDisabled` class. It holds a reference to the host's `std::function<void(bool)> setWindowEnabled`, calls it with false on construction and true on destruction, and skips both calls if the function is empty. `cmdDatabase_Click`, `cmdSelPreset_Click` and `ListFullPreset_DblClick` each build one before their `guarded(...)` call. This is a second copy of something the storage layer already has: `storage/StorageWindow.h`, with its `setBusy`, `isWindowEnabled` and `showFileStatus` hooks and the `StorageBusy` guard. I want to drop the local class, change `ImportExportHost` to carry a `StorageWindow &window` in place of the callback, and have those three handlers hold a `StorageBusy` on `host_.window`. A reference also means there is no longer an empty-callback case to guard against. I still need to check that `StorageBusy` restores the window from its destructor, so that a throw caught inside or outside `guarded` cannot leave the window disabled.

Whoever builds `ImportExportHost` now has to pass a `StorageWindow` reference. That means the wizard test rig and probably the main window's wiring. In the test, a `RecordedWindow` turns each `setBusy(b)` into an appended `!b` in `windowEnabled`, and the rig keeps `windowEnabled` as a reference to that list. That way the existing expectations, false then true around each handler, still pin the behaviour, including the error path.